Shell completion for verbs is unreliable. `compact --r` offers `--repair`, which belongs to `check` and only appears in compact's help text. `mount -o` offers nothing for its comma-separated options. Completion should offer only each verb's own options, plus mount's option values after `-o`.

Completion probably gathers a verb's options by reading its help text. That would explain why `compact --r` picks up `--repair`: compact's help mentions `check --repair`. Building the candidates from the option table each verb declares fixes this at the source, and it keeps every verb consistent. `get -` must still offer `-n`, so short letters from that table need to come through. Filtering the help text harder would be fragile, since any prose that names another verb's option would break it again.

For `mount -o`, the value is a comma-separated list. Completion should match only the last element and give back the whole word with earlier elements kept. So `r` gives `ro` and `rw`, and `rw,co` gives `rw,commit=`. An option that takes a value should end with `=` and no trailing space.

Tests should pin down four things. `compact --r` gets no reply, which shows as a bare newline. `mount -o` offers both the plain and the prefixed list forms. `get -` still includes `-n`. The existing batch and put cases must keep passing.